A few lines in the console file tests run past the project's column limit. Among them are the QSignalSpy setup on the file list and the check of the saved file's name. Related sources also break the formatter's rules on line length and include order. Running the formatter would rewrite them, which clutters later reviews. The code should conform to the project's formatting, with no change in behaviour.

In ConsoleFilesTest, the test that saves, lists, loads and deletes consoles has two overlong lines. One builds a QSignalSpy on filesChanged with the spied object and the member pointer on a single line. The other is the EXPECT_EQ comparing the listed fileName to "Morning show.kz16". Neither is a logic problem. Probably the formatter's line-length rule flags them, so I wrap each call after its first argument and align the continuation with the opening parenthesis. The spy, the saveFile assertion and the expected values stay as they are, so the test checks the same things.

Other sources need the same cleanup. ConsoleFileListImpl::files has an over-long "name" entry that I wrap. A header lists memory after string, and I put the includes in alphabetical order. Two statements in the preset code also change. The categoryIDOf loop header fits on one line once joined, and the categoryMask test in presetIDs is too long and gets wrapped. This is formatting only, so there is no new test to write. What matters is that the existing tests still build and pass unchanged.